When a block selection is active and I start a new document, load a project, or load a picture from the menu or by dropping a file, the selection stays behind. It is no longer drawn against anything meaningful, yet Cut or Flip still act on it and change the freshly loaded picture in a region nobody can see. The selection should belong to the picture it was made on: every one of these paths should drop it. A picture that fails to load should leave the document and its selection as they were.

The picture-loading actions currently wrap completeLoadImage and completeDropPicture in app.change with UndoStep::byEngine() and pass the outcome straight to show(). Nothing in that path touches app.editor.selActive, so a selection made by selectAll on the old picture survives a Koala load, an any-format load or a drop. I plan to route both through one small helper that clears selActive when the outcome reports success, and then calls show() as before. Clearing only on success matters: a file of no known format is refused before anything changes, and an empty or broken file produces an error popup. In both cases the user still has the same picture, so their selection should stay.

For New and project loading, I still need to look at newProject and finishProjectLoad and check whether they already reset the editor's selection. If not, the same reset belongs where the whole document is replaced. I prefer clearing in the action layer over having the editor check each frame whether the picture changed under it. The load points are few and well defined, while detecting "a different picture" after the fact would be fragile.

The test should cover every way in. I want to build a table of the ways: New through app.change with UndoStep::none(), loadProject, loadKoala, loadImageFormat with -1, and openDropped. For each one the test selects all, runs the action, and expects selActive false with no popup. It should use a valid Koala file of 10003 bytes with a load address, plus a saved project. The test also needs the negative case: dropping an empty .koa must raise a popup and leave selActive true.